The command-line LED test has gaps. A PWM capture fails when an earlier program or run left the sensor with a long capture time, such as a 10 s user capture. The device keeps that setting, so the capture outlasts its time-out. A user capture without --user-time sends whatever UserRange the settings file holds, even when the value is out of range. A test whose command chain failed can still print results. Scripts also want a --details option that reports the device's hardware, serial and firmware, plus the tested sensor's X/Y offsets and distance when the firmware provides them.

At present, runSingleLedTest connects, applies the options to the configuration, starts the engine's test and settles. It then prints the display's fields in window order. It only checks TimedOut and ResultValid before printing. The engine's time-out for a PWM capture depends on the capture time of its last one-sensor capture, which in a fresh run is code 2, 200 ms. The device, however, keeps whatever capture time an earlier run set. If a user capture of 10 s came before, the PWM capture runs past its time-out, and the command reports a device failure that is really left-over state. The engine has no request that sets the capture time on its own, so I cannot just call a method on the sequencer.

My plan is to send SetCapTime myself before StartTest, for PWM mode only. The request uses the configuration's timeCode and areaCode for the chosen led and board, built with formatCodeAreaRequest. I use a DeviceExchange on the frame's port with the MainWindow join rules, and it records received bytes through the port switch, as the sequencer's own exchange does. To keep the engine from reading the same port at the same time, I mark the measurement list as measuring. The sequencer's Suspended already returns true while the list is measuring, so this is how the list's run borrows the port. The alternative would be to add a capture-time request to the engine, but that changes a shared component just for the CLI.

The wait uses two timers. One polls the exchange every kTickMs and ends the wait when a read reports nothing, which probably means the port failed. The other is a hard limit of kReplyLimitTicks ticks. The pump loop also ends when the exchange leaves Pending or the scheduler has nothing more to do. I kill both timers afterwards, abandon the exchange, and clear the measuring flag on every path. The function succeeds only if the reply is Complete, and otherwise the command fails with a plain message. I capture `over` by reference in both lambdas and kill the timers before returning, so neither callback can run after the function returns.

For user captures without --user-time, I check the settings' userRange against TestConfiguration::kMinUserTime and kMaxUserTime before Connect. When it is out of range, the command names the ini path and the allowed range, and suggests --user-time or fixing the file. It returns kCliUsage, as a bad --user-time value would. I also add ChainFailed to the "did not complete" check so that a broken command chain does not print stale fields.

For --details, I append Hardware, Serial Number and Firmware Number from the sequencer's texts. Offsets and distance appear only if the firmware is at least kFirmwareWideCounts and the list's lastIndex matches sensorListIndex(board, led). Otherwise another sensor's earlier values could show. Below that firmware these three fields stay empty rather than missing, so the output keeps the same shape. The distance is formatted with one decimal, as the device sends it.

Tests need a simulated device that outlives one run, so several runs with fresh MainFrames can share it, plus a way to send a raw request as an earlier program would. With that, a test can set a long capture time and then check that a PWM test still completes. A test can also check the details output for firmware 1007 and 1006, and confirm that another sensor's values never appear. A third test covers an out-of-range UserRange, checking both the exit status and that nothing is sent.